The source tree mixes concerns. Shared helpers such as command IDs, message boxes, resources and string tables sit under app. Reusable drag-and-drop and list widgets sit under army. The army model sits under editor. Because of this, the catalogue and other modules pull in app and editor internals. The code should be reorganised into clear core, model and widgets layers, so each module depends only on what it needs.

This test file is one of many that include headers from their current homes: CommandIds.h from app, CDragRecord.h and CDragTreeWidget.h from army, and CArmy.h from editor. Those headers are moving. CommandIds goes to core. The drag record and drag tree widget go to widgets. CArmy goes to model. Every include of them has to follow, or the file stops compiling. The new core path sorts between catalogue and data, and the model and widgets paths sort after data, so I regroup the include block to keep it alphabetical.

Alongside this, CCatalogueBar stops asking CArmy::Instance() whether an army is open. It checks an m_bArmyOpen flag instead, which CMainFrame::UpdateCommandStates sets. So the catalogue bar should no longer depend on the model at all. Nothing in this test's body should need to change for the move. Still, the catalogue tests need a look to confirm that the context menu choice and drag refusal still work. That depends on the flag being synced through UpdateCommandStates after opening or closing an army, and not on the singleton directly.